The toolkit's message box header claims the box shows whatever captions and button texts the program gives it. Yet the toolkit itself declares and builds the program's own boxes: the Japanese "情報"/"警告" questions and warnings, and the "Quillo" error box. It pulls those strings from the program's text resources. The toolkit should own no texts, and the program's boxes should belong to the program.

Right now the message box module declares YesNoQuestion, WarningNotice and ErrorBox. Its source includes resources/texts.h and fills MessageBoxSpec from quillo::texts constants such as kCaptionInformation, kYes, kNo, kOk, kCaptionWarning and kAppTitle. So the generic ui layer depends on the application's resources, which is backwards. I'll move these three declarations into a resources header for the program's boxes. Their comments stay word for word. The new header keeps them in namespace ui, so call sites need only a new include and no renames. The definitions, together with the private OkBox helper, should move to a matching source beside the other resources. That still needs a look, along with the build file. ErrorBox keeps calling WithFullStop, which stays in the toolkit.

In the toolkit header I'll add a line saying the caller gives every caption and pointing at the new header. The toolkit source then drops the texts.h and utility includes. Every user of the three functions needs the new include: the headless and win32 message box code, app commands, main form and tests. Tests should pin down that each box still has its caption, icon, button texts and default/escape indices, and that ErrorBox still appends the full stop.